The branch-code helpers cannot yet answer several per-model questions that other parts of the application now need. The trend view has to know three things for each recorder model: whether it shows only the averages with a pulse axis reaching 270 instead of 180, whether it leaves out the O2 score button, and whether it shows all five series with the SpO2 average first. Cloud synchronisation also needs the cloud service's numeric type for each model, and must recognise models that are not synchronised. Without this, per-model decisions end up scattered through the code and can drift apart.

The branch-code module already answers model questions by code: hasPulseOnlyPrefix matches codes starting with "2701", "2703" or "2704", isPelsinMaxFamily matches "2B01", and reportBrand picks a brand. It has nothing for trend layout or cloud type numbers. I am adding small predicates next to the existing ones. The trend helpers split three ways. The wide pulse range depends on the prefix number, and it covers 2801 as well as the three baby-monitor prefixes, so hasPulseOnlyPrefix cannot be reused. The missing O2 score depends on the exact codes 2C100000 and 2C100002. The full series set depends on 2D010001 and 2D010002. I compare prefixNumber against integers rather than using string prefixes, so the code follows the same parsing as the rest of the module.

For cloudDeviceType a long if-chain would be hard to check against the vendor's mapping. Instead I handle the exact codes and the 2B01 family first, then the two prefix ranges (2101–2106 give 10, 2301–2303 give 13), then a small table of prefix plus an optional four-character suffix taken from code.right(4). A null suffix means any suffix. The order matters: exact codes come first because 2C1 and 2D0 codes probably do not yield a prefix entry. A code with no parsable prefix, or one that matches nothing (for example 2701 with suffix 0001), returns -1, which callers treat as not synchronised. The header documents that.

Tests should pin down each table row, including that 2401/0004 gives 59 while 2401/0000 gives 20. They should check that 2701/0003 gives 19 and 2704/0001 gives 58, and that an unknown suffix on a suffix-keyed prefix gives -1. They should check the range ends 2101, 2106, 2301 and 2303, and check 2107 and 2300 just outside them. The trend view and the cloud sync still need to be changed to call these helpers.